Numbers in catalogue files are read with a flag that accepts a point always and a comma as well when the file uses commas. A comma file therefore silently takes "1.234" as one point two three four, and a value like "1.234,5" is refused only as "not a number". I want each file to have one decimal separator. The other separator should be refused, and the message should say what to write instead. Bad dates should likewise say what is wrong, and second fractions should have a stated limit.

Today `number(text, decimalComma)` accepts '.' unconditionally and ',' only when `decimalComma` is set. In a comma file a point is therefore taken as a decimal point, even though there it is far more likely a thousands separator. The failure is a bare nullopt, so the caller can only report a generic error. `dateTime` has the same problem: it returns nothing with no reason, and its comment puts no bound on the digits of a seconds fraction.

I will replace the bool with `char decimal`, '.' or ','. The shape check then accepts exactly that character as the separator. Keeping the bool and adding a second flag would only leave the ambiguity in place. I will move the exact reading into an internal `plainNumber`. `number` then trims the text, tries that, and only on failure and when `why` is given works out a hint. It counts the other separator and tries the text without it, which treats it as a thousands separator. When there is exactly one such character and no real decimal separator, it also tries the text with it swapped for the file's separator. So "1,234" in a point file yields "write 1234 or 1.234", while "1,234.5" yields only "1234.5". `why` defaults to nullptr, so `wholeNumber` and other callers that don't want a reason stay as they are. Callers still need a way to learn a file's separator. A small `separatorShown` reports '.', ',', none, or '*' for both. `dateTime` gains a `why` too, and a `MaxFractionDigits` of 6 for microseconds.

Every caller passing `decimalComma` has to switch to a char. The catalogue reader needs a look for that. Tests should pin the exact hint texts, including the one-versus-two suggestion cases. They should also cover that a comma file now refuses "1.5", that "inf", "nan" and hex stay refused, and that a seventh fraction digit is rejected with a reason.